Several paths in a programming session report the wrong thing or stall the user. If the user stops a read, the cut-short read looks like a silent radio, so they get a communication or "not enough bytes" box and a failure. A read reply that starts with a stray byte, or that answers another request, is accepted, and the data lands shifted or misplaced without any error. When the acknowledge byte cannot be written, the user can be asked again and again with no limit, and choosing Cancel is recorded as a user cancellation. Each of these outcomes should be reported truthfully.

Today `acknowledge` loops forever. It purges the port and writes `kAcknowledge`. When the write does not take the byte, it shows the send-order box with OK and Cancel. OK tries again, and Cancel finishes the session as `Cancelled`. That label is wrong: the user did not choose to abandon a working session, because the port refused the byte. I will cap the loop at `kAcknowledgeSends` tries. Every failed try still shows the send-order box. On the last try the box offers only OK, and after it the session ends as `Failed`. Cancel on an earlier box also ends it as `Failed`, since the session could not go on either way. The existing `AcknowledgementCannotBeWritten` failure row has to move from Cancelled to Failed.

The stop request is the second problem. When the user stops, the host's `cancelRequested` becomes true. The read in progress then comes back short or empty, which is exactly what a silent radio looks like. So `failBlock` and `communicationError` show their error boxes, and the session is recorded as a failure. I will add one helper, `endIfCancelled`. If the flag is set, it finishes the session as `Cancelled` and returns true. `failBlock` calls it first, and so do `communicationError` and the failed-write path in `acknowledge`, so none of them shows a box. Checking the flag afterwards is sound because, in this window, the flag only changes during pump rounds. The check therefore never fires earlier than a pump round would have. In `failBlock` the helper returns `result_`, which `finish` has already filled in.

The third problem is in `readBlocks`. It only checks that the reply reached `kReadReplyMinimum` bytes. If a stray byte arrives before the reply, every data byte moves by one. If the radio answers a different request, a block lands at the wrong address. Neither case raises an error. The reply already names its block with 'W', the requested address and the count. I will compare that header against `request` right after the length check, so the header bytes are sure to be there, and before any data is stored. A mismatch fails the block with the existing `NotEnoughBytes` text; adding a new message is not worth it. Replies of 10 or 11 bytes still keep their partial-data behaviour.

I could instead scan for 'W' inside the buffer and resynchronise. That would hide a misbehaving line, so failing the block is the honest choice.

One more edit belongs here. The serial port interface now reports an open failure as a structured value through `openFailure()`, replacing the old `openFailureDetail()` string. So the open path passes that value to `OpenFailureMessage`. The test-mode exchange makes the same switch, and it also learns to notice the stop request.

Tests need new failure rows for the header check. One inserts a stray 0x00 before a reply. One shifts the address byte by 8. One sets the count to 0x10. One has the peer answer every request with 0x06 bytes. Each row should expect the "not enough bytes" box with OK, a `Failed` outcome, and the block number where the read stopped. The acknowledge row should expect `Failed`. It is also worth pinning that a stop request during a read ends the session as `Cancelled` with no error box. Probably another row should check that the last acknowledge box offers only OK.